Timing the reference sectors of each lap converts every gate's two end locations into plane points about the manager's base location, and it does this again for every lap. Every lap of a file uses the same reference gates and the same base location, so the same conversion repeats for each lap of the file. Files with many laps and many gates pay for this in the per-lap follow-up. I want the gates' end points worked out once per file and reused for every lap. Sector times must stay exactly as they are, and callers that supply nothing must still work.

Today fetchSectorsWithReferenceSectors picks a base location, which is the manager's baseLocation or else a static default MVLocation. Then, for each non-null gate, it calls MVHelper::convertLocationToSegment on the gate's previousLocation and on its nextLocation. The results of those two calls are the only gate-dependent inputs to the crossing search. followUpLaps already computes referenceSectorGates once per file and shares them across laps, which run through MVPartThreads::runShared. It does the same for the reference lap's plane points. The gate conversion is the one piece still repeated for every lap.

I'll pull the conversion into a const member, pointsOfGates. It returns one start/end pair per gate, in the gates' order, and leaves the pair null for a null gate so that indices stay aligned. It uses the same base-location fallback as before, so the points are identical to what the loop computed. I'm following the pattern that setPointsAtHand already sets. The builder gets a setGatePointsAtHand pointer, null by default, and followUpLaps computes the vector once and passes its address through runFollowUp, whose new parameter defaults to nullptr. The vector is only read by the worker threads, so sharing it by const pointer is fine. I'm not adding a cache inside the builder, because runFollowUp makes a fresh MVSectorBuilder for each lap, so a cache held there would never be reused.

Inside the function, the loop becomes index-based so that gates[g] pairs with (*gatePoints)[g]. It still checks gates[g] for null, so a null gate still yields a crossing of 0.0. The points passed in could be stale or mismatched. As a guard I fall back to converting locally when the pointer is null or when its size differs from gates.size(). That guard is only a size check and cannot detect points built for other gates or another base location. The header comment states that precondition.

A test should check that sector times computed with the points supplied match those computed without them, including a gate list that holds a null entry. It should also check that a size mismatch falls back to local conversion instead of indexing past the end, and that pointsOfGates returns null ends for null gates at the right positions.